When a sort grid is shrunk below two rows and then grown again with SetRowCount, the title row does not become a fixed row again. Users can then land on the header, and editing can overwrite it. After regrowing, row 0 should be fixed again: never current, never edited.

In the rowsizeTooSmall scenario, the grid is cut down until only the title row is left. It is then set back to three rows, and one message is raised along the way. The test checks Modified and the message count, but nothing about FixedRows afterwards. Probably, when the row count drops to one, the grid clears FixedRows so that row count and fixed rows stay consistent. Growing again does not put it back. Ctrl+Home then lands on row 0, and typing replaces a title like "Pos". The fix likely belongs in the SetRowCount or row-count path: once there are data rows again, the single fixed title row comes back. It should not be re-fixed while only one row exists.

The test should pin down three things once the count is back to three. FixedRows is 1. With goEditing on, Ctrl+Home moves to row 1, not row 0. Typing "Q" and pressing Return through the InplaceEditor writes to cell (0,1), and the header stays exactly "Pos", "Nr.", "Fahrer", "Ort".